When the session screen is closed while its confetti is still fading in or out, the fade steps stay queued on the shared scheduler after the screen is gone. They do nothing harmful, but they linger for an application that may exit first, and they leave the clock with pending work. Closing the screen should cancel any confetti fade steps that have not run yet.

Right now startConfetti schedules a step one second out on clock_. That step animates the fade to 1.0 over 1000 ms, and when that finishes it schedules another step 1500 ms out that fades to 0.0 and then stops the view. The closures only capture clock_, the animate helper and QPointers to the effect and view, and the existing comment says plainly that the scheduler outlives the screen. So if the screen is dismissed, the scheduled entries remain until they come due and then return early. I want the scheduled steps owned by the screen. The schedule call returns something that can be disposed, so I'll put both steps into a DisposeBag member, confettiSteps_, declared in the header. When the screen is destroyed, the bag cancels whatever is still pending.

The inner step gets scheduled from an animation-finished callback. That callback can fire after the screen is gone, so I capture a QPointer to the controller and check it before reaching self->clock_ and self->confettiSteps_. The outer step checks it too. The score cell gets the same treatment for its count-up and entrance steps. A test should close the screen at 500 ms, while the fade-in is still waiting, and at 2500 ms, while the fade-out is waiting. Once the screen is destroyed, it should expect clock_.pendingCount() to be zero.